The main-window tests only force compositing on in one or two cases. Every other test runs with whatever compositor the machine happens to have, so the ring's colours and shape can differ between a composited desktop and a headless or non-composited runner. The suite should behave the same everywhere, with composited behaviour as the default for each test, and the non-composited case covered only by its dedicated test.

Right now `windowIsRoundFramelessAndOnTop` calls `VLCompositing::setOverrideForTesting(true)` itself and restores the real state with a `qScopeGuard` that resets the override to `std::nullopt`. `shapeFollowsTheCompositor` sets the override from its data row and uses the same guard. Every other test sees real compositing, so anything that depends on the ring's look quietly depends on the environment. The cleanest fix is to set the override to true in `init()`, next to the existing `resetDefaultServiceForTesting()` call. Then each test starts from a known composited state, and the two per-test guards plus the `QScopeGuard` include can go.

Dropping the guards is fine because `init()` runs before every test and sets the override again, so no test inherits another's value. `shapeFollowsTheCompositor` still overrides with its own `compositing` value after `init()`, so its false rows keep working. One loose end is that the override is never restored to `std::nullopt` after the last test. That probably doesn't matter, since the process ends, but `cleanupTestCase` could reset it if some shared state cares. I should also check that the other tests in the file really expect composited behaviour, such as colours or masks. What should be pinned down is that a test asserting ring colours passes the same way whether or not the host has a compositor.